The update-server firmware locator has no test for what happens when it is destroyed while an update query is still in flight. If a dialog closes mid-search, the locator must go away quietly: no late or partial "search finished" report and no crash when the reply or its timeout arrives afterwards. I want a test that pins this down. While in this area, several test and source lines run past the formatter's column limit and should be rewrapped. The fixture's odd configured URL should also say briefly why it carries a path, query and fragment.

The locator tests in `LocatorTest` cover the query format, valid replies with and without an update, and a long table of faults that each end with a warning and no offer. Every one of them lets the search run to completion. None covers the owner dropping the locator while the request is outstanding, which is probably the ordinary case when a user cancels or closes whatever started the search. A pending `QNetworkReply` and a transfer timeout both outlive the call to `searchForUpdates`, so teardown order matters.

The test I want serves `Reply::silence()` so the server never answers. It connects a counter to `RemoteFirmwareLocator::searchFinished` and asserts that `searchForUpdates(identity)` is accepted. It then waits until the server has actually recorded a request, so the reply is really in flight and not merely queued. After that it resets the `unique_ptr` and keeps pumping events for `kTransferTimeoutMs + 100`, past the point where the transfer timeout would fire. Finally it expects zero reports. I use the locator itself as the connection's context object. That means the test is not about signals delivered to a dead receiver, which Qt already drops. What it catches is emission during destruction. If the destructor, or the abort of a live reply during teardown, synchronously runs `onUpdateReplyFinished` or a failure path, `searchFinished` would fire while the connection still exists and the counter would move. The long event pump also makes a timer or reply callback that reaches freed state show up as a crash instead of passing silently.

I considered a separate receiver object so that post-destruction emissions would count too. But the locator cannot emit after it is gone, so that adds nothing. The real risks are during teardown and afterwards in memory, and the chosen shape covers both. Whether the locator's destructor currently aborts its reply and stops its timer without reporting still needs a look. If it doesn't, that code has to change alongside this test.

The fixture builds the locator from `server.url().resolved(...)` with `/api/v2?old=1#top`. Without explanation, that looks like a mistake. Another test, `QueryReplacesThePathAndSendsItsItemsInOrder`, depends on it, so a one-line comment saying the configured path, query and fragment are not sent makes the intent plain. I am touching that constructor call anyway, because it is one of several long lines.

The rest is formatting only. The expected-log `QStringList`, the no-update `log.contains` check and the `make_unique` call are rewrapped in the tests. In the locator and downloader sources, the `qInfo`/`qWarning` chains break before the stream operator. The three member reads in `onUpdateReplyFinished` get local key strings so each call fits on one line. These key strings hold the same texts, so the logging stays the same.